When a request on the driver channel runs out of memory while it is being answered, the std::bad_alloc escapes the serving thread, and that can end the whole program. Instead, the driver should get a distinct error reply that it can act on by asking again. The display layer should also be told that memory ran out, so that it frees what it holds in reserve.

Today serve reads lines into pending, and for each complete line it writes answer_request(line) straight to the channel. Nothing catches std::bad_alloc there. An allocation failure anywhere in answering a request unwinds the thread's procedure. The driver gets no reply and has no way to know it could ask again. The layer now has display::out_of_memory, which a back end calls on bad_alloc so the layer can release its held-back memory. The terminal back end already catches bad_alloc around its per-wake-up work. This thread should do the same.

I catch only around answer_request, not around the whole loop. Then the reading, the handling of pending and the write stay as they are, and one failed request costs only its own reply. The loop goes on to the next line. The reply text is built once at startup as a std::string, so sending it needs no fresh allocation at the very moment memory is short. write_all failing still ends the thread as before. A test should inject a bad_alloc into answer_request. It should check that the driver receives "error no-memory", that out_of_memory was called, and that the next request is still answered.